The About box's one-line description and the names in the language list are missing from the English text table, so they cannot be looked up or translated like every other string. The audio file size warning also writes "1 mb" instead of "1 MB".

The English texts table currently ends with the SoundFont strings. The About box description and the English, German and French language names probably live only in GUI/WindowTexts.h, outside the language tables. I append them to texts, in that order, under a comment naming where they are used. Appending keeps every existing key where it is. I also fix the size unit in the audio file warning. Text lookups go through section layouts that the static_assert on LayoutIsConsistent checks, so the texts section's entry count has to grow by four. The other language tables probably need matching entries in the same positions.

HighestKey is a hard-coded 101 today and would go stale once a section grows. I would rather derive it as the largest entry count across the sections than bump the literal by hand. A test should check that the last new key returns "French" and that the key one above HighestKey returns nothing.